Everything about files in the platform layer is spread over three headers. The abstract files interface is in one, the POSIX implementation in another, and the lock that keeps a second watchdog out of a folder in a third. The application, the tests and the fuzz targets each have to know which of these to include.

The POSIX implementation and the folder lock should be declared alongside the interface they belong to, so that one include brings in the whole files layer. Neither should change in behaviour. This is part of a wider tidying of the platform headers.

Today `files` is a pure interface, `posix_files` is declared in its own header, and `folder_lock` is declared in another. The source that implements `posix_files` includes only its own header, and `folder_lock` is built from its own source. So a caller that needs the real files and the lock pulls in two headers next to the interface. The application's setup does exactly that. The split is not useful: the lock is a small POSIX object about folders, and it sits naturally with the POSIX files.

I will move the declarations into the files header without altering them. I am not keeping the old headers as thin forwarders, because that leaves two ways to include the same thing. Because `posix_files` keeps its map of open files, its set of refused links and its optional `journal*` for warnings, the files header now has to include `<map>`, `<set>` and the journal header. Everything that includes the files header then also sees the journal. That cost is small, since the real implementation needs it anyway. I will add a short comment at the top of the header saying what it holds.

The lock's definition moves into the POSIX files source, which then needs `<sys/file.h>` for `flock`. Its behaviour must come through exactly as before:
- The folder is opened read-only as a directory with close-on-exec.
- `flock(LOCK_EX | LOCK_NB)` either succeeds and holds the lock until the destructor closes the descriptor, or fails.
- On failure, `taken_elsewhere` is set only when `errno` is `EWOULDBLOCK`, and the descriptor is closed.
- A folder that cannot be opened leaves nothing held and nothing refused.

I should check that `errno` is declared in that source, probably through `<cerrno>`. The build description also probably still names the removed headers or the lock's old source and needs a look.

Every include of the old headers has to point at the files header instead. That covers the application setup, the lock test, the POSIX files tests, the fuzz targets, the simulated watchdog support, and the restart test.

The existing lock test should keep pinning down three things. Two locks on the same folder within one process conflict, because `flock` works per open file description, so the second reports `taken_elsewhere`. The lock is free again once the first holder is destroyed. A missing folder reports no conflict. The POSIX files tests should pass unchanged, including the `open_count` checks.